When every item in a store of a list payload is refused, the store itself is still kept, now empty, and counted as a good record. It should be left out with its own skip line, like a package whose every detail is refused. Skip lines also need the reason to come last, because the reason now names the refused value and that value can contain spaces.

Right now decodeList drops a store only when its items list is missing or the record check refuses it. Each item that decodeItem refuses is logged and counted as refused, but the store is pushed into the result even when it has lost every item. Downstream, that leaves an empty store standing in for real data. The price list package path is getting the same treatment through an everyRefused flag from its details. So after the item loop I skip the store when the incoming list was non-empty and nothing survived. It gets a warnSkipped line with reason itemsKey plus "_every_record_refused". A store whose list was already empty stays, since it has nothing to lose. I don't add a tally call for the dropped store, because its items were already counted as refused one by one. The comment on decodeList needs updating to match.

In warnSkipped the reason moves to the end of the line, after the where part. Reasons now carry "value=…" text from loggedValue, which may contain blanks, and anyone parsing the line can take everything after "reason=" as the reason. Tests that match skip lines probably need a look for the new order. A test should check that a store with all items refused is absent, logs the new reason, and leaves the other stores intact.